Reading a stored data file gives wrong results in several cases. A file made of several compressed streams written one after another is not read past the first one. Records can come out of blocks that have not yet passed their check. A file from a writer that was stopped loses its tail. Once the file is closed, the caller can no longer tell that it was damaged. I want every record from every verified block, across all streams, and a file closed properly but ending short to count as damaged. Callers also need to know, after closing, whether the file was damaged and how many records it gave.

Today `readPiece` calls `clear()` on the decompressor before each `push`. `cut` takes everything the decompressor reports through `size()`, whether or not the block it came from has passed its check, and then clears again. `finish` drains only when `finished_` is set, so the whole blocks at the end of a stopped writer's file are thrown away. `close` resets `damaged_`, so the flag is already false by the time anyone asks after `finish`. There is no count of the records handed out, and the decompressor is never told that streams may follow one another.

My plan is to put the decompressor in concatenated mode in `open` and to stop clearing it between pieces. `cut` will decode only up to `checked()` and then `drop` exactly that many bytes, so output from unverified blocks stays inside the decompressor until its check passes. I prefer this to keeping `size()` and clearing, which hands out unverified records and discards state the decompressor still needs. `finish` will drain whether or not the file was closed properly. A failure at that point marks the file damaged only when `finished_` is set and some bytes were read. That keeps an empty file, or the cut-short last stream of a stopped writer, from counting as damage, while the whole blocks before the cut still come out. `damaged_` will survive `close` because `open` recomputes it. I will reset `bytesIn_` and the new `recordsOut_` in `open` and increase `recordsOut_` in `cut`. The class comments and accessors in the header need to match.

Tests should cover: two streams back to back yielding all records, including a record that crosses a piece boundary; an unfinished file with a truncated last stream giving the verified records without being damaged; the same file marked finished being damaged; `damaged()` and the record count still correct after `close`; and an empty finished file not being flagged.